Saving a project that already exists in a read-only folder fails today, even though the file itself is writable. It should save in place instead. When a new project cannot be created in such a folder, the error should name the folder, not just the file.

Today the ReadOnlyFolder test expects that saving over an existing p.prj inside a folder with mode 0555 fails and leaves the old bytes alone. The cause is probably the save path. It likely writes a temporary sibling file and renames it over the target. Both steps need write permission on the folder, not on the file. So a perfectly writable project becomes unsavable, and the failure message probably points at the file, which misleads the user. I want Save1Click to fall back to writing the existing file in place when the folder rejects the temporary file. When there is no existing file, nothing can be done, so the save must fail and the message should say "the folder" followed by the path.

The in-place fallback gives up the atomic replace. So it should only be used when creating in the folder is actually refused, and the atomic path stays the normal case. The test needs three checks. First, a new.prj in the read-only folder fails, keeps everything, and leaves no file behind. Second, the first UI message contains "the folder " plus the folder path. Third, Save1Click on the existing p.prj returns true, and reading the file back gives exactly ProjectBytes(). The test must still restore the folder to 0755 at the end.